Starting the program and drawing frames are slower than they should be on X servers. With no session bus running, startup stalls while a D-Bus helper is forked to launch one, though nothing here uses it. Each presented frame goes through SDL's general pixel converter, which is slow for the usual 32-bit window format. A newly shown window also stays empty until the server sends an exposure back. The program should start without launching a bus, draw frames faster, and have a window show its content as soon as it appears. Programs started later must still get their own bus.

Today `Present` copies each damaged rectangle of the 3-byte-per-pixel frame into the window surface with `SDL_BlitSurface` at scale 1, or `SDL_BlitScaled` otherwise. It then sends the rectangles with `SDL_UpdateWindowSurfaceRects`, whether or not the window is visible. `ShowWindow` shows and raises the window but sends nothing, so the first picture waits for an exposure round trip. The constructor loops over `OpenVideo`, and SDL's video start reaches for D-Bus. When neither `DBUS_SESSION_BUS_ADDRESS` nor a bus socket exists, that forks an autolaunch helper. That is wasted work for a program that never talks to the bus.

For the copy, the common target is a 32-bit surface whose bytes run blue, green, red, unused. In SDL terms that is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`. A byte loop that copies three bytes and sets the fourth to 0xff does the same job as the general converter and is much cheaper. I'll take this path only when the surface has one of those two formats, needs no locking, and the rectangle fits inside the screen's width and height. Any other case returns false and falls back to `SDL_BlitSurface`, so unusual visuals still work. Scaling above 1 keeps `SDL_BlitScaled`. Source and destination use the same rectangle here, which holds only at scale 1, so the fast path must never run when scaled.

For showing, I'd rather not wait for an expose event. Right after `SDL_ShowWindow` I call `SDL_UpdateWindowSurface`, because the surface already holds the whole frame. That makes per-rect updates on a hidden window pointless. `Present` checks `SDL_WINDOW_SHOWN` and skips sending while hidden, but it still blits into the surface so the full send on show is current.

For the bus, the easy hack is to unset or override the variable globally. That would break programs started later, which should launch or find their own bus. So I add a static `SkipBusAutolaunch`. It sets the address to a sentinel path that cannot exist, but only when no bus is reachable: no address in the environment and no socket at `$XDG_RUNTIME_DIR/bus` (checked with `stat` and `S_ISSOCK`). Asking that address fails at once. After the `OpenVideo` loop, successful or not, the constructor removes the variable, but only if it still equals the sentinel. A real address the user set is never touched. Changing the environment isn't thread-safe, so the header says it must run before any threads start. The caller, probably `main`, still needs a look to add the call at the right point.

Edge cases: an empty `XDG_RUNTIME_DIR` counts as absent. A regular file named `bus` is not a socket, so autolaunch is still skipped. If the user's own address happens to equal the sentinel, it gets cleared, which is harmless. A surface that must be locked goes the SDL route.

Tests should check several things. The fast copy must give the same bytes as `SDL_BlitSurface` for both formats, including a sub-rectangle with non-zero x and y and a pitch wider than the row. A rectangle reaching past the screen must return false. After construction the environment must keep a user-set address and must not keep the sentinel. With a bus socket present, no sentinel should be set at all. A hidden window presented and then shown should display the full frame.